When the installer unpacks an update archive, it runs in the C locale. Any entry whose name goes beyond ASCII, such as a localized resource or a file with an accented name, then fails to unpack, because pax headers carry names in UTF-8. Unpacking should read entry names as UTF-8 whatever the process's locale is, so a bundle with non-ASCII file names installs intact. It should do this without changing the locale for the rest of the process.

Today unpack_archive opens the extraction directory, creates an ArchiveReader with archive_read_new, and enables gzip and the tar formats. It never says which character set entry names should end up in. The reader takes pax path records, which are UTF-8, and converts them to the current locale's character set. In the C locale that conversion fails for every name beyond ASCII, so the unpacking fails. Setting the locale globally with setlocale would change behaviour for the whole installer and for any other thread. Instead I'll switch only this thread to a "C.UTF-8" LC_CTYPE with newlocale and uselocale. I'll wrap that in a small RAII class that restores the previous thread locale and frees the new one on destruction, and it can't be copied.

If newlocale fails, the object does nothing and the behaviour stays as it is now. Ordering matters: the reader probably settles its character set at its first header, so the guard must be constructed before archive_read_new. Being declared first, it is also destroyed after the reader. The test should build a pax archive holding a non-ASCII name, switch the process to the C locale, unpack, and check that the file appears under its exact UTF-8 name. It should then put the previous locale back.